Converting an Internet message to its Outlook .msg form makes the tree being built for writing copy every text of the source message, large bodies included, as fresh UTF-16. For messages with very large texts this holds the text twice in memory only to write it once. Large texts should be written straight from the source, with identical output.

Today every PT_UNICODE record in the .msg tree carries its own value, and WriteValue turns that Value into stream bytes. The builder that makes the Outlook form of an Internet message copies each text it takes from the source, so a large body exists as UTF-8 (or UTF-16) in the source and again as a UTF-16 copy in the new tree. That tree only lives to be written. I want a record kind, a subclass of TMSGProperty in this header, that keeps a view of the source text instead: either UTF-8 or, when Wide, UTF-16, with Value left empty. DataSize must still be the UTF-16 byte size, because the property stream entry and the stream length depend on it.

The writer then needs a stream source that makes the UTF-16LE piece by piece. For UTF-8 input, each piece must be cut on a character boundary. It also has to cope with a read that goes back to an earlier offset. The builder should refer only to texts of at least a threshold size, and only for the top message, since attached messages may be parsed temporarily and must not be referred to. A test should check that the written bytes match the copying path for a large non-ASCII body.